When the simulated device is set to lose its activation success answer, only the first successful activation goes unanswered. A later copy of the same request, which finds the device already activated, still gets a reply. A client that sends copies therefore gets a misleading answer back. With the switch on, every answer to an accepted activation and to its later copies should be lost, while refusals are still answered.

Today the multicast responder treats the answer as lost only when `activate` returns 0, the device is opened, and `loseActivationSuccess` is set. When a copy of an activation arrives after the device has taken its password, `activate` returns 6, and that reply still goes out. A client that repeats its request over multicast then hears "already activated" instead of nothing. That defeats the scenario of a lost answer that has to be found by a later search. I'll give 6 a name for the already-activated result and widen the lose condition to cover it as well, so the returned value and the check stay tied. Refusals such as the rule codes 4 and 5 must stay answered.

The existing multicast test should send a second copy after activation and expect `handle` to return an empty list. The test that runs with the copies should now expect every SET_PASSWORD record marked lost. It should also count exactly one with result 0, instead of counting lost records as ones that took the password.